The main window can close while a message box, file chooser, input line or dialog is still open. The close frees windows that the open dialog still binds. The window should refuse to close until every shown dialog is gone, and a measurement or blink window still open should be shut down cleanly first.

Today every modal operation on Platform (message, openFiles, saveFile, chooseFolder, inputLine, showDialog, and the print dialog in beginPrint) runs its own event loop. A close request on the main window can arrive during that loop. FormCloseQuery never checks for an open modal, so FormClose goes on to free the ref field window and the slots while the dialog's caller still holds them. I want the base class to know when any of these is up. Modals can nest, so a plain flag would clear when the inner one returns; I use a depth counter instead. A protected RAII scope raises it and lowers it again on every return path, including early returns and exceptions. Each implementation, Qt and the scripted one, holds one scope per modal call. The counter stays private, and the read-only modalShown() is the only thing callers see.

FormCloseQuery then returns false while modalShown() is true. Separately, FormClose must shut a running measurement without the guide's questions: it hides the magnifier and closes SlctRefForm1, then the blink window, before their backing windows are freed. A test should check that a close query made during a scripted message or dialog is refused. It should also check that the depth drops back after nested modals, so closing is allowed again.